Every effect export checks its numeric arguments with its own hand-written range test. The limits are also restated in each file's header comment, so the checks and the comments can drift apart. Warp's checks for scale, steps, displacement and vectorRotation are one example. All exports should validate against one shared table of parameter limits. Then each range is defined once, and errors are reported the same way everywhere.

Right now Warp tests its arguments in a single compound condition. It rejects scale, steps and displacement outside 1 to 200 and vectorRotation outside -360 to 360, and any failure calls isp::badArgument("warp"). The name passed is the function, not the offending parameter. The header comment repeats the 1-to-200 ranges, so each of those three limits lives in two places. The other effects (ThresholdDib, Blur, Edge, Whirl and the rest) do the same with their own literals. I'm switching them all to isp::require(isp::parameterRow(export, parameter), value), one call per argument. That puts the limit in a per-export row and gives an error that probably names the exact parameter.

The comment ranges go away because the table becomes the single source. I need to confirm that the Warp rows for scale, vectorRotation, steps and displacement hold the same bounds the old condition enforced, or callers will see different behaviour. fromHue, fromSaturation and convolve had no range check before, and I'm not adding one. The check stays inside the effect lambda, so it runs where it did before. A test should call Warp with each parameter just inside and just outside its bounds, for example scale 0, 1, 200 and 201 and vectorRotation -361 and 361. It should confirm that acceptance matches the previous checks and that the failure is reported for the right parameter.